The report mzfscan produces says too little. It cannot tell a user why a found program was not saved: whether a block failed to verify, another file already has its name, or the write failed. It gives no per-copy detail, meaning where each copy of the header and body lies, how it ended and where it first went wrong. It gives no checksum of what was saved and no hint why a recording yielded little. A recording that cannot be opened is not recorded or counted. File names are printed raw, so a name with control characters can break lines or reach the terminal. The report should cover all of these.

Today the report header holds, per program, its time, verdicts for header and body, the body size, the file written and whether it was already there. Per recording it holds the path, format, rate, channels, polarity, speed, level, programs and plot data. The summary counts found, verified, from_copy and damaged. An empty `file` is the only sign that nothing was saved, and it does not say why. Nothing records a recording that failed to open, so it simply vanishes from the totals. `verdict_name` knows five verdicts, but the tape side is gaining VERDICT_TRUNCATED, which would otherwise print as "missing".

I'll add a NotSaved reason (NO, NOT_VERIFIED, CLASH, WRITE_FAILED) plus a `save_error` string for the write case. I prefer a reason code to reusing `file` or `already` with sentinels, because those fields already mean "written" and "same bytes present". Each program gets a 2×2 array of CopyRecord, indexed by header/body and then by copy, using the CopyRecord the tape layer now exposes. It also gets a hex `sha256`, empty when nothing was saved. The scanner side can compute this with nettle over the header and body. RecordingReport gets an `error` and an `opened` flag, so the report can say the fields below were never read. It also gets a `diagnosis` list of plain findings such as hum, silence or cancelling channels. Summary gains `unreadable`, counted where `opened` is false.

For display I need `copy_outcome_name` covering every CopyOutcome, with not-read falling through to "missing". `verdict_name` needs the new "truncated". I also need `shown`, which escapes control bytes and DEL: newline and tab as \n and \t, everything else as \xNN. Bytes at 0x80 and above pass through untouched, so UTF-8 names stay readable. Stderr messages and progress labels should route file names through it. JSON output is a separate case: its existing UTF-8 replacement path stays in place, and a helper can pull out the length check so a hex form of the raw bytes can be given beside it.

Edge cases include a recording that opens but errors partway. There `error` is set and `opened` stays true, so it is not counted unreadable. A program saved earlier (`already`) should still carry a digest. A CLASH leaves `file` empty. Tests should pin down `shown` on "\n", "\t", "\x1b", "\x7f" and a multibyte UTF-8 name, and every name from `copy_outcome_name` and `verdict_name`. They should check that `summarize` counts an unopened recording as unreadable and not as found, and that the digest matches the saved file's bytes.